Double-clicking the preview image, or an entry in the file list, in the main window does nothing visible today. It writes the temporary bitmap but never opens a viewer. Users expect a double-click to show the picture full-screen over the main window and close it with Esc. A picture that cannot be read should not leave a viewer on screen.

The main window holds a placeholder, NoViewer, as its viewer_ member, and its Open() is empty. Everything upstream already runs. The double-click sets ViewerSource, writes the temp bitmap and restores the cursor, and then calls a launcher that opens nothing. I'm replacing the placeholder with FullScreenViewerLauncher, which builds a fresh viewer over the window on each Open(). It needs the settings, the platform, lstFile, the current entry and the window itself. Because it takes references to the form's list and to current_, it has to be declared after ui_ and current_. It also has to come before the parts that probably take a ViewerLauncher reference, likely the preview and the job-list commands, since members are built in declaration order. That is why viewer_ moves up right after current_. I'll also expose Viewer() so callers can reach it.

The tests have to change, because a modal viewer now blocks mouseDClick. A helper uses a timer to find a ViewerDialog as the active modal widget, sends it Esc, and reports whether it opened. The tests should pin down that a viewer opens from the preview and from the list entry. They should also check that none opens before any preview exists, or after the list is cleared.